The ambient backdrop's drift steps cost too much per tick. Every step copies the changed light into the kept backdrop before it reaches the window, and the per-pixel comparison of colours branches on every pixel. Drift steps should get cheaper, with the same look.

Today onTick computes the changed region from m_changed into a local, subtracts it from m_backdropValid and requests an update of its uncovered part together with m_curveRegion. paintEvent then draws whatever of the event region is missing from the kept backdrop into m_backdrop, stretching m_drift slice by slice, and only afterwards reaches the window. Light that changes every step is therefore drawn twice per step. I keep the stepped region as a member, m_steppedLight, so paintEvent can tell step light from other damage. Light the step changed away from the dashes can be stretched straight onto the window, and only the rest goes through the kept backdrop. m_backdropValid still drops the stepped region, so later small repaints redraw it. A shared stretch lambda serves both targets. I also add m_dueColumns beside the column spans, probably to record which columns a step still has to compare.

The colour comparison moves from one pixel to whole runs. It uses SSE2 saturating differences where available and a branch-free scalar tail. It must stay exact: a difference of 1 in a channel is near, 2 is far. The benchmark should wait between steps so the X server's work doesn't pollute step timings. A test should pin the slowest step and check that the stepped regions still paint correctly.